The conversion window cannot be driven fully from the keyboard. A user can Tab through the source list, input and output fields and reach the OK button, but pressing Enter there does nothing; only Space presses it. Enter on any focused button should press it, so a whole conversion can be set up and run without the mouse. Tests should check that keyboard path and drop checks that no longer earn their keep.

Buttons are plain QPushButtons built in make_control's button case, and in a QWidget window a non-default, non-autoDefault push button ignores Return. The fix is to turn on autoDefault for every button that make_control creates, so Enter presses the focused one just as Space does. I prefer that to marking Command1 as the dialog's default button: it covers every button, not just OK, and Enter on Cancel or a Procurar... button should not run the job. To pin the behaviour, the end-to-end job test gets a keyboard row next to the mouse row. That row waits for the form to become active, checks that Combo1 starts with focus, presses Down eleven times to reach the source, then uses Tab to get into the input field, types the paths, and ends with Tab and Return on OK. It expects the same report message as the mouse row, and a file with periods where the mouse row's has commas.

In this file I am trimming two tests. The captions test only restates the design's caption strings, and I judge it not worth keeping. close_box_closes_both_windows overlaps the test just above it, which already checks that closing the form makes the information window go away, but through Cancel, not the close box. Before I drop it I still need to confirm that the close-box route is pinned somewhere else.